Configuring a label's style is clumsy. Callers must declare a LabelStyle variable and assign its fields one by one before passing it to a factory. I want a style to be built inline, in a single readable expression at the call site, so label creation stays compact.

LabelStyle is a plain aggregate. It holds align, boldPointSize, an optional textColour that falls back to the toolkit default, a background defaulting to darkGrey(), and a wordWrap flag. To pass a customised style, a caller either names a local and mutates it, or uses designated or positional initialisation, which depends on member order. I plan to add member functions that set one field each and return *this by reference, so calls chain, for example LabelStyle{}.aligned(Align::Centre).bold(12). I prefer this to adding constructors, because the struct has many optional fields and overloads would multiply quickly. Plain fields stay public, so existing aggregate users keep working. One subtlety is that the setters return an lvalue reference into a temporary. Passing that straight into a factory is fine if the factory takes the style by const reference or by value. Keeping the reference past the full expression would dangle, and the factory signatures probably need a quick look for this. wrapped() only ever sets wordWrap to true, since false is already the default. A test should pin that each setter changes only its own field, and that unset fields keep their defaults: textColour stays empty and background stays darkGrey().